Find and replace in the rich text editor only handle text that Windows-1252 can represent. A user searching for Greek, Cyrillic or Central European text, or replacing with it, gets no match or garbled bytes, even when the document has fonts in charsets that hold those characters. Search and replacement should accept any Unicode text. They should match it in fonts whose charset holds it and insert replacements in fonts that can show them.

Today the finder takes the pattern and the replacement as AnsiString bytes. A byte above 127 matches the same byte in any font, whatever that font's charset is. ReplaceFound deletes the match and inserts the bytes with FoundAttr. It moves to another font only through FontIndexForAnsiText, so a replacement that 1252 cannot hold is lost before it arrives. The fix starts at the API. Find, Replace and ReplaceAll on the rich text take a QString. From that, the caller builds one byte form for each charset other than Symbol among the document's named fonts that holds the whole pattern, or a single 1252 form marked -1 when 1252 is lossless. The finder then needs to know which charset a pattern is in. So I give it a PatternCharset field, and each scanned character keeps its font's charset, which LoadParagraph already computes for lead-byte detection. When PatternCharset is 0 or more, a high byte matches only in a font of that charset. ASCII stays matchable anywhere.

The replacement is now a QString, cut at the first NUL as the text takes it. It is split into runs by UnicodeToFontRuns, starting from the match's font. Each run is inserted with its own font and charset. If no font of that name covers a character, ReplaceFound returns false before anything is deleted, so text is not half replaced. FoundLength becomes the total number of bytes inserted. Tests should cover these points. A Cyrillic pattern must match in a Cyrillic font but not the same bytes in a Western one. A mixed-script replacement must produce several font runs. An unmappable replacement must leave the text unchanged.